When change detection is on, a full run of a mirror table still reads its source through the index-ordered source query. That is several times slower than reading the table in stored order. The first cycle's full export is the longest one, so it should use the faster stored-order read too. Runs without change detection should behave as they do now.

Today openSource() uses the description's changesSourceQuery only for a changes-only run. That means changes_ is set, changes_->full is false, and the query is not empty. A full run under change detection falls back to sourceQuery. That query is the index-ordered scan, which looks up every row by its row number. The changesSourceQuery exists only for tables whose local primary key is the remote key, where line order changes nothing remotely. So order cannot matter for the full merge either, and the full run is the first cycle's longest export. The clean fix is to stop checking changes_->full and decide only on change detection being on plus a non-empty changesSourceQuery. I keep the changes_ gate on purpose so the path without change detection stays exactly as it was.

The comments in the class header and on MirrorDescription::changesSourceQuery describe the old "changes-only" rule and need rewording. A test should check three cases: a full run with change detection uses changesSourceQuery, a run without change detection uses sourceQuery, and an empty changesSourceQuery still falls back to sourceQuery.